kavsetup resolves a relative log-file path such as "data/ein/pruef.log" against the folder it was started in, the same way kavrun does. A bare log-file name with no folder part, such as "pruef.log", should land in that start folder too, but its chooser does not reliably open there. The desktop's chooser, used when GTK 2 is installed, needs the same behaviour: it should show the bare name in the start folder, and a name typed into it should be saved as a full path in that folder. Otherwise kavsetup and kavrun disagree about where the log is written.

The existing test ARelativeFolderInAFieldOpensItsChooserThere covers relative paths that have a folder part. It writes "data/ein" into Eingabeverzeichnis and "data/ein/pruef.log" into Log-Datei, starts the dialog in a scratch "start" folder, and checks that each chooser opens under start. Its one log-file case carries a directory component. A name with no directory at all is a separate path through the code. Splitting such a value into folder and file probably gives an empty folder, and an empty folder is the likely cause of the chooser falling back to the process's own working directory or some default instead of the start folder. I still need to look at how the field value is split before the chooser is given its initial location, in both the toolkit's chooser and the desktop's chooser.

The fix belongs where the folder part is derived. An empty folder part should be read as "the start folder", the same way a relative folder is already joined to it. I would not special-case bare names separately in each chooser. The simpler route is to route them through the same relative-to-start resolution the other relative values use, so the toolkit's and the desktop's chooser cannot drift apart. The desktop's chooser also has to get the bare name as its current name and the start folder as its current folder. When it returns a plain name, that name must be joined with the start folder before it is stored.

To test the toolkit's chooser, I extend the existing table with a per-case logFile and write Log-Datei inside the loop. Each run then starts from its own value. The folder case keeps "data/ein/pruef.log", which it never depended on anyway. The new case types into the same field and expects the chooser to show start + "/pruef.log". Because two cases now share a title, SCOPED_TRACE should name the expected path instead of the title so a failure points at the right row.

The desktop's chooser needs its own test, and it is skipped when useDesktopChooser() says GTK 2 is missing. It writes "kavrel.log" and opens the Log-Datei chooser. It then waits for the chooser's name field to hold exactly "kavrel.log", the bare name and not a path. Reading the field leaves its text selected through Ctrl+A, so typing "neu" replaces it, and I wait for the field to read "neu" before pressing Return. Once the chooser window is gone, alt+s saves, the dialog must exit with 1, and Log-Datei must hold start + "/neu.log" followed by the terminating NUL.

That stored value pins down two things. First, a typed name is taken in the start folder, not wherever the desktop's chooser happens to sit. Second, the ".log" extension is appended as it is for other entries. I also assert that stderr stays empty, since GTK warnings from an odd initial folder would otherwise slip by. The Escape path with exit code 2 in the loop test stays as it is.